Our public names are mixed case. Row tag fields (Album, Artist, Title), state members (CurrentRow) and grabber signals (OnFreeDBQueryStatus, OnMediaChange) use PascalCase, while most of the Qt-based code uses lowerCamelCase. Callers have to remember which style each name uses. We want these members and signals renamed to lowerCamelCase, with behaviour left exactly as it is.

The drive session test reads a row's tag through the PascalCase field Album. It drives lookups by emitting the grabber's OnFreeDBQueryStatus signal with a list of status codes. The renames happen in the tag struct and in the grabber interface, so every consumer has to follow. That includes this test, the window tests (tag fields, state().currentRow and onMediaChange), the row-tags tests and the cddb client test, where the settings interface and its accessors are renamed too. I am keeping the tag and signal names otherwise identical and only lowering the first letter, so that nothing changes in meaning.

There is no logic to change here. The test still checks the same values: "Best Of" for row 2's album, and the same sequence of status lines after emitting 1, 2, 0, 4, -3, -1, -2 and 3. The QSignalSpy connections still point at DriveSession's own signals, which are already lowerCamelCase. The tests should keep pinning exactly what they pinned before, so a clean build and an unchanged pass are the real check. I still need to grep for any leftover PascalCase uses, such as connect calls on the old signal name.